The shadow opacity is kept separately from the light/dark flag, so building a style on its own, for example in a test or for another look, leaves the shadow out of step with the colours being drawn. The shadow should always match the look currently in force.

Right now `estilo_tema` takes an `alfa_sombra` argument and writes it into a thread_local `g_alfa_sombra` (default 35). `alfa_sombra()` just returns that global. So any call that builds a style, even a standalone call to rewrite a scratch `ImGuiStyle`, changes the shadow for the whole thread. It does this while the `tema_oscuro()` flag stays as it was, because `estilo_tema` restores the flag afterwards. Two pieces of state can disagree. I'd rather derive the shadow from the flag: `alfa_sombra()` returns 110 when `tema_oscuro()` and 35 otherwise. Then the global and the extra parameter go away, and `aplicar_tema` stops passing `oscuro ? 110 : 35`.

The header declaration changes to match, and so does every caller of the three-argument form. The existing test calls `estilo_tema(true, 110, s)` and must drop the number. It should also pin down the point of the change: after building a dark style on its own, the flag stays light and `alfa_sombra()` still reports 35.